Several parts of the program each carry their own copy of the code that turns bytes into lowercase hexadecimal text, and in places the code that reads hexadecimal back into bytes. That covers the key export, the key store file, the device model, and the backup file writer. The copies differ in small ways and have to be fixed one by one. I want a single shared hex helper used everywhere, with the same output as today, so that exported keys, UUIDs, dumps and saved files stay byte-for-byte unchanged.

In this file, `HexText` is a local function that takes a `std::string` of bytes and writes two lowercase digits for each byte. It is used in two places. `NewUuid` feeds it the 16 random bytes after wrapping them in a string through a `reinterpret_cast`, and the wpa_supplicant-style export uses it for an ESSID that is not plain ASCII. The key store file has its own `HexText` built on `snprintf("%02x")`. The device model has `ToHex`/`FromHex`, and the backup file builds its hex string inline. All of these produce the same lowercase format today.

I am moving all of them onto one shared `HexText` in the device layer. It needs `Of` overloads for a pointer plus count and for a `std::string`, so the UUID bytes no longer need the cast. It also needs `Parse` for the device model's strict even-length input, and `ScanByte` for the key store's lenient parser. That parser skips whitespace and takes up to two digits per byte, and it has to keep exactly that behaviour. I prefer a small named helper over a free function so that the name doesn't clash between files that each had a `HexText` in an anonymous namespace.

The subtle part is the signedness of bytes. The old string version cast each `char` to `unsigned char` before shifting, and the string overload of `Of` must do the same, or ESSID bytes of 0x80 and above will come out wrong. Tests should pin down a few things. One is lowercase output for bytes 0x00, 0x7f, 0x80 and 0xff through both overloads. Another is that the UUID keeps its 8-4-4-4-12 grouping. The rest are that an ESSID with high bytes renders as bare hex, `Parse` rejects odd lengths and non-hex characters, and `ScanByte` keeps the old partial-count result.